The parameter name under which the whole gradient list is handed to the VIZA step is written as a bare string literal in GradientList. The reader elsewhere has to spell the same name independently, so a typo on either side would silently lose the list. Writer and reader should share one spelling.

GradientList reads the NBLK lines of "difflist" and writes BINI and BEND from the first and last of them. It writes the whole joined list under the literal "GRADLIST", then sets BGRD to "Lin" and BUNIT to "G/cm". The other keys are plain per-parameter names. GRADLIST differs because another step, VIZA, has to find it again. If that name is typed out separately in two places, nothing ties them together. So I want the writer to use a shared constant, kGradientListKey, which the consuming side can also reference. The function comment should then describe the value by meaning rather than repeating the literal.

The constant's value must stay exactly "GRADLIST", so that existing output and readers keep working. The other PUT calls keep their literals, since only this key crosses steps. I still need to check where kGradientListKey gets declared and update the VIZA-side lookup to use it. A test should confirm that GradientList still emits the key "GRADLIST" with the full list and unchanged BINI and BEND values.